The cheap reaction-wise Jacobian is turned down for many of the networks we care about. Any run with an integrated temperature or volume (adiabatic vessels at constant volume or constant pressure) falls back to the plain numerical Jacobian. So does any network whose reverse rate constants follow an equilibrium constant. Those are exactly the stiff ignition runs where the Jacobian cost dominates. The reaction-wise Jacobian should serve every compiled network. Its species-balance entries must still equal, to the bit, what whole derivative evaluations give. Its temperature and volume entries must agree closely.

Today `RateJacobianApplies` accepts a run only when `temperature_index` and `volume_index` are both non-positive and `net.reversed` is empty. The plan handles each species column the same way: it perturbs `y[j]`, writes it into `x[s]`, and re-evaluates only the reactions that read that species, re-evaluating `SpecialRate` for fall-off and third-body reactions. It then sums again only the balances those reactions enter, starting from the stored partial sums. It restores `x[s]` from the saved `y` value, which is only correct because concentrations and `y` coincide.

Three things break that scheme. A temperature perturbation moves every rate constant. A volume perturbation, or constant-pressure bookkeeping, means `x` is `y / v` for per-volume species and rates are scaled by `v`. And when a forward constant is re-evaluated, its reverse partner, computed as kf/Kc, goes stale. I don't want to make every column a whole evaluation, because that throws away the point of the plan. For the temperature and volume columns, though, whole evaluations are cheap: there are at most two of them. I'll run those first. Each evaluation leaves its perturbed rate constants in the network, and the evaluation at `y` that follows puts them back.

The temperature and volume rows are dense in species. Instead of evaluating them whole, I'll derive them from the species-row changes already computed per column. dT/dt is −E/C. E is the sum of species rates weighted by (H/RT, less 1 for a gas at constant volume) times T, and C is the matching heat capacity times volume. Forming −(E+dE)/(C+dC) + E/C naively cancels badly, so I'll write the difference directly as (E·dC − C·dE)/(C(C+dC)). The volume row follows from the gas law as Rv/P times the change of (n·dT/dt + T·dn/dt). These rows therefore agree only to rounding, not bit-for-bit, which the header comment has to say.

For reverse constants, I'll append r+1 for each collected reaction with `revtherm`. In the column loop I'll recompute `rk[r]` from `rk[r-1]` and `kc[r-1]`. Kc depends only on temperature, so it is valid as stored. To stay bit-identical with the derivative function, the kf/Kc rule with its underflow sentinel should live in one inline helper. `ReverseRateConstants` in the thermo code should call it too.

There are several edge cases. The temperature and volume columns are skipped in the per-species loop and get no reactions in the plan. The temperature and volume rows must never land in a column's zero list, or they would be overwritten with zeros. The per-column `x[s]` must be saved and restored as itself, not as `y[j]`. Species without thermo data contribute nothing to C. Energy weights are set only for integrated species (s ≤ spec). At constant pressure the gas term drops out of both weight and capacity, because H rather than U governs there. `net.gas[i + 3]` selects which rows feed dn/dt.

The test should build an H2/O2 adiabatic model at both constant volume and constant pressure, and compare against `NumJacobian` entry by entry. Species rows must match exactly. The temperature and volume rows must match within a tolerance scaled by |f_i / y_j|. The derivative count must rise by 2 or 3. `y` must come back unchanged, and a fresh `Derivs` at `y` must reproduce `f`. That last check proves the constants were restored. I'll also assert that a temperature-row entry is nonzero, so an all-zero row can't pass.